Several copies of the program can run on the same course, but the learner-selection dialog works from the list it loaded at startup. Learners added or deleted by another copy never show up in it. Closing the dialog writes that stale list back over the shared file, which can lose other copies' learners. The dialog should show the list as it is on disk now and save without undoing others' changes.

Today the select-users dialog's showEvent only calls FormShow on the in-memory Learners() table. FormDestroy writes that table with Learners().Save(). After registering, Button1Click appends a single line for Users[i] to ListBoxUsers. After a deletion, ButtonDelClick takes the one item out of the list box. The list box and the saved file therefore reflect only this program's view. In the same work, registering and deleting now go through the list on disk, so the table can pick up other programs' entries. An index-based patch of the widget can then drift from the table.

So on show I refresh the table from disk through RefreshLearnerList, inside Guarded. On close I use SaveLearnerList, which writes the list as it is on disk now with no change of ours, instead of Save, and keep the loadFailed guard. After a register or delete I rebuild the whole box with FormShow rather than patching one row. For delete, the current row is then clamped with qMin against the new count, because other programs may have shrunk the list. A test should start two tables on one directory, add a learner from one, and check that the other's dialog lists it and that closing it does not drop that learner.